The scorecard and decisions tables each copy their selected cells to the clipboard as tab-separated text for pasting into a spreadsheet, but each does it its own way. Copying with nothing selected in the decisions table also wipes whatever was already on the clipboard. Both tables should copy the same way, and an empty selection should leave the clipboard alone.

Both frames' SelectionText do the same work. They take the bounding box of all selection ranges and walk it row by row. A selected cell gets its text and an unselected one gets an empty string. Cells are joined with tabs and every line ends with a newline. The scorecard version limits the walk to the scorecard's RowCount and ColumnCount and uses CopyText. The decisions version has no such limit and uses FModel->Text. Both views already share the in-place editing table view, so I'll give that view the walk and pass in a callback for each cell's text. The view can bound the loop by its model's rowCount and columnCount and return an empty string when there is no selection model, no model, or no selection. The scorecard callback still checks the card's own sizes before calling CopyText, as a cautious guard.

With SelectionText already returning empty for an empty selection, I'll make the decisions CopySelection set the clipboard only when the text is non-empty. The scorecard CopySelection probably needs the same look. Tests should check that a non-contiguous selection gives empty tab-separated placeholders, that the output ends with a newline, and that an empty selection gives an empty string and leaves the clipboard unchanged.